During a copy, the progress window shows only the rows bar. It says nothing about how many files and bytes of the whole job are done. Its Cancel button and Escape key do not stop the copy. Users want whole-job totals in the window, and they want Cancel to really interrupt the transfer.

Today QtDialogs builds frmProgress lazily in progressOpen and only forwards the open, step, notice and close calls. The dialog seam now has a progressJob hook that takes the items counted before the copy as a list of JobTotals, one per row. QtDialogs must override it and hand the list to the window, which probably tallies files and bytes against it. If no window is open the call does nothing, the same as progressStep. The cancel side is a separate problem. The window has a cancelPressed signal, but QtDialogs has no way to know what "cancel" means, because that lives in the main window's Interruption.

I would rather not have QtDialogs reach into the main window. Instead I'll give it a setProgressCancel setter that stores a std::function. The signal connection is made once, when the window is created, and it checks whether a callback was set. That way a press before wiring is harmless. The connection's context is the window itself, so the connection ends with it. Tests should check that clicking Cancel calls the stored callback, and that the job totals reach the window's labels.